The statistics window's chart title crams the table name and the chi-square summary into one long line, so it is hard to read. I want the table name shown in bold on its own line, with the fit summary beneath it. I also want the count axis to show round, readable tick values.

Right now ShowTable builds the title with one Format call: the table name, a colon, then "chi-square %.2f, %d degrees of freedom, p = %.4g". That puts everything on a single line. The QChart title accepts rich text, so I can set an HTML title with the name in bold, a line break, and then the statistics. The table name comes from user-visible data and could contain characters like '<' or '&', so I escape it with toHtmlEscaped before inserting it. The numeric part is plain digits and text, so I keep it in Format as it is. For the count axis, the range runs from 0 to highest*1.05, or to 1.0 when highest is 0. That upper bound is an arbitrary value, and its ticks land on odd numbers. Calling applyNiceNumbers after setRange rounds the range and the tick count to clean values. The label format stays "%.0f".

The existing test checks that the title starts with "High: zone by first star: chi-square". It has to expect the new markup instead: "<b>High: zone by first star</b><br>chi-square". That pins down both the bolding and the line break. A test with a table name containing HTML characters would pin down the escaping, if such a table exists.